The benchmark job list does not compile with clang 14. The OpenCV resize jobs, built for each scale factor and each interpolation mode (lanczos4 and cubic), capture the loop's interpolation mode in a lambda. The build needs to work on that compiler and still produce the same jobs.

In Jobs(), the loop over the interpolation modes uses a structured binding, auto [name, mode], and the job lambda captures by copy with [=]. It then uses mode as the interpolation argument to cv::resize. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. So this loop fails to compile there, although newer compilers accept it.

The smallest fix is to copy mode into an ordinary const int named interpolation before building the lambda, and use that inside it. I leave a short comment saying why the copy exists, so nobody later "simplifies" it away. I could instead drop the structured binding and use pair.first and pair.second, but keeping the readable names costs only one line. Note that name is not captured: it is used only to build the job label outside the lambda, so it needs no change. The other captures, dst and f, are plain variables and are fine. No behaviour changes. The real check is that the file builds under clang 14 and that the same four OpenCV jobs, with the same labels, still appear.